The Info test that checks the printed JSON against the simulated chip's state compares some fields as raw JSON nodes: unique_id, boot_from_flash and security_bit. That comparison depends on how the JSON library's equality and printing behave. A mismatch there does not read as a plain string or boolean. These checks should compare real values, so the test stays strict, builds cleanly and reports failures clearly.

JsonEqualsTheChipsStateAndChangesNothing already pulls typed values out for some fields: cidr becomes a std::uint32_t, and locked_regions becomes a std::vector<std::uint32_t>. But unique_id, boot_from_flash and security_bit are still compared json node against json node through EXPECT_EQ. That relies on the library's operator== between two element references. Depending on the compiler and language mode, that comparison is probably ambiguous or at least awkward, and gtest prints json operands poorly. I will extract unique_id as std::string on both sides and the two gpnvm entries as bool on both sides. Nothing else in the test needs to change. One caveat: get<bool>() throws if a node is not actually a boolean. The test then also pins down that state["gpnvm"] holds real booleans and that info emits real booleans, not 0 or 1. Likewise unique_id must be a string on both sides.

While tidying, I am also dropping kSetGpnvm from the constants in the related simulator test. It is probably unused there and could trigger warnings. I should confirm nothing else references it before removing it.